A scene's sound slots can be played, but the only way to stop one is to stop every slot at once. A looping sound started from one slot cannot be ended on its own. The UI needs to stop a single slot and leave the others playing.

Today scene has play_slot, which plays a slot once through g_sound->play_once, and stop_sounds, which loops over every sound_slots entry and calls g_sound->stop on each one. There is nothing in between. A UI hook that starts a slot looping can therefore only silence it by stopping everything. I'll add a per-slot stop that does the same work as stop_sounds for one slot. It returns early when there is no g_sound and when the index is negative or at or above k_sound_slot_count, so a bad index from the UI does nothing. I'll also wire it into the ui_hooks table next to play_sound_slot, through a small wrapper that checks g_scene.

The test needs to pin down two things. First, a slot set looping keeps sounding after its tone would have ended. I render 0.8 seconds and check the RMS of a window late in it, which shows the sound is looping and not playing once. Second, stopping that slot alone silences it, and stopping slot 99 is ignored without harm. Before starting, I call stop_sounds and render briefly so no earlier sound leaks into the measurement.